The USB link and the in-process engine link each keep their own copy of the same request queue. Each copy hands out tickets, stores the request with its context and handler, finds a waiting request to cancel, drains the queue on cancel-all, and delivers verdicts either at once or later from the event loop. The two copies have already drifted in small ways, and every fix to cancellation or delivery has to be made twice. I want both links to share one queue, so that ticketing, cancellation and delivery behave the same on both links and there is only one place to fix them.

Today Usb_Link and Engine_Link each declare a private Entry struct holding a ticket, the request, a QPointer context and a handler. Each also keeps a QQueue of those entries and a last_ticket counter. The USB link has two helpers. deliver calls the handler at once when the context still lives. deliver_later posts the call through a zero-delay single-shot timer on the context, so a verdict decided inside one of the owner's own calls, such as cancel, never re-enters the caller. The engine link has only deliver_later, and it checks the context inline in end_current. Cancelling a waiting request is the same loop in both: search the queue for the ticket, take the entry out, deliver Cancelled later.

The cause is plain duplication. Nothing here is broken, but the two copies are already shaped a little differently, so they will drift further. I will put the entry type and the queue in a shared Link_Queue in the link directory. It will offer add, which takes the request, context and handler and returns the ticket, plus waiting, next, cancel_waiting and cancel_all_waiting. Static deliver, deliver_later and cancelled will work on any entry, so each link can still apply them to the entry it is running.

I could instead push the whole running-request state machine into a common base class. But the running state differs too much between the links. The USB link uses current_delivered and a give-up timer, while the engine link clears current.handler and uses an answer timer. So I will share only the queue and delivery and leave each link's handling of the current run alone. That keeps the behaviour of each link identical to what it is now.

The edge cases are about timing. A cancel of the running request must still deliver later, never synchronously, so cancelled has to post through the event loop exactly as deliver_later did. The Malformed verdict in start_next still goes through deliver_later. The run_ended and give_up verdicts still go through the immediate deliver. Both forms must still do nothing when the context is gone or the handler is empty. The engine link relies on that when it clears current.handler after a cancel, and end_current keeps its own handler check so that reply_received is only emitted for a live handler. Ticket numbering must keep starting at one and rising per queue, which matches what last_ticket did per link.

Beyond this file, both headers lose their Entry struct, their QQueue and QPointer includes, last_ticket and the delivery declarations. They include the new header instead. The engine link's source changes the same way. Link_Queue itself needs a header and a source file, and the source file must be added to the build. I should also check whether any other link type keeps its own copy of this queue.

A test should pin down the behaviour the two links must share. Tickets are distinct and increasing. Cancelling a waiting ticket delivers Cancelled from the event loop, not inside the cancel call. Cancelling an unknown ticket does nothing. cancel_all_waiting empties the queue, so waiting turns false. No handler runs once its context object has been destroyed. The existing link tests should still pass unchanged.